Models converted by the mesh tool come out with a scene.ini that holds only the basic solver settings. They converge slowly, with a stop threshold of 0.001. They show no estimate of the light not yet shot, and they display without gamma. Converted scenes should start with the solver's faster-convergence and display keys already turned on. It should also be possible to place the camera at a chosen eye point and look-at point instead of always framing the whole box.

Today IniSettings has resolution, brightness, the planes, smoothAngle and stopAt at 0.001, and writeSceneIni writes only those plus the object count. I want a converted model to stop at 1 % unshot energy and turn on overshooting. It should use several shooters per step (4), show the unshot light as ambient, and display through the sRGB curve. So I add the fields overshoot, ambient, display and shooters, and raise the stopAt default to 0.01. patchSize also comes in, but it defaults to 0 and is written only when positive. Without it, each triangle still shoots alone and existing output keeps no patch_size key. Booleans go out as 0/1 integers through the existing key helper, and display goes out as a string. The header needs std::string, which it probably already gets through its includes, but I should check. A test should pin the new default keys in the written [settings] and confirm that patch_size is absent at 0.

frameBox always places the camera itself from the box and up axis. For a user-chosen viewpoint I declare aimCamera. It takes an eye, a lookAt that must differ from the eye, and an up vector. It makes up perpendicular to the view direction. When up lies along the view, it falls back to the axis least aligned with the view. The near and far planes still have to contain the whole box, so they come from the box radius and the distance from the eye to the box centre. A degenerate box gets radius 1. Tests should cover the up-parallel case and a far plane that reaches past the far side of the box.